The explanation of when a busy connection retries, and the compile-time check that backs it, rest on one fixed retry schedule that assumes a LAN, where the first wait is about 0.2 s. On slower links that first wait is longer, so the whole schedule shifts and the claim that a link back within BusyOutageSeconds is reached before the time-out goes unchecked. The promise and its check should hold whatever the first wait is.

Today the busy case is argued from a fixed list of tries (0.2, 0.6, 1.4 … 25.4, 51, then about 102 s), and EighthTrySeconds = 51 is asserted to lie between BusyOutageSeconds and UnacknowledgedSeconds - 5. That only holds if the first wait really is 0.2 s. With a longer round trip the first wait grows, every later try moves, and the try that should catch a returning link may come at a different time. The assertion still passes because it checks a hard-coded number, not the real property. Doubling gives a bound that does not depend on the schedule. If the link comes back at time t, the last try before it was at most t, so the next one comes before 2t plus the first wait. With t up to BusyOutageSeconds, the check becomes 2 * BusyOutageSeconds + 10 < UnacknowledgedSeconds. The 10 s leaves room for the first wait and some slack.

I drop EighthTrySeconds entirely rather than pick a larger fixed value, because any fixed try time has the same weakness. Other code may still use that name, so I need to search for it before removing it. The new bound fails only if the first wait is over about 10 s, which is far beyond any normal link. I keep the schedule in the comment, marked as the LAN example. The idle-case assertion and the GoneWithinSeconds assertion do not change. The compile-time check is the real test. A runtime test that delays a write and cuts the link for BusyOutageSeconds should see the connection survive.